Text frame code depends on the number frame type just to read the year when a tag moves to a newer ID3 version. That ties the text frame unit and its header to every frame type. Text frames should not need number frames, and converting the year to a recording time must keep working.

When `PrepareForVersion` runs and the owner has no `fiRecordingTime` frame, the code looks up the year with `FindFrameOf<TID3NumberFrame>`. It then passes `int(year->Value())` to `SetRecordingTime`. That is the only reason this code needs the number frame type. It probably also explains why a header here includes `ID3FrameTypes.h` when `ID3Frame.h` would do. The number frame's text is just the number, so I can match on the base class instead. I'll use `TID3CustomTextFrame` with a predicate that checks `FrameID() == fiYear` and `FrameClass() == fcNumber`, and read the value with `Text().toInt()`. This probably relies on number frames deriving from `TID3CustomTextFrame`, which I still need to confirm. The class check keeps matching limited to what the old type lookup matched.

Swapping the include will break files that got the frame types through it. At least one other source file needs `ID3FrameTypes.h` added directly, and I need to check the rest. One edge case: `toInt()` yields 0 for text that isn't a number, while `Value()` may behave differently. A test should cover three cases. Upgrading a tag with a year and no recording time sets the recording time to that year. An existing recording time is left alone. A tag without a year gets nothing.